The JSON report written by --report carries only the BS.1770 4x true peak for each loudness measurement. It says nothing about what the new --limiter option did to the signal. Scripts that check deliveries need the 16x true-peak reading next to the 4x one. With --limiter, they also need the limiter's gain reduction: the largest, the mean over the whole output, and how many seconds it spent more than 1 dB down.

The report code builds one object of loudness figures for each measurement, with integratedLufs, rangeLu, truePeakDbtp and samplePeakDbfs, each passed through number() so that a missing value becomes null. I add truePeak16xDbtp to that object the same way. The ceiling is now held at the 16x reading, so the report should show the value that was actually enforced. The 4x figure stays under its old name, because existing readers expect it.

For loudnessGain, the gain object is filled only when --loudness is given. Inside it I add a "limiter" property. It stays a default var (null) when summary.limiter is empty, and it becomes an object with largestReductionDb, meanReductionDb and secondsAbove1Db when the limiter ran. The key is always present when there is a gain object, so readers can tell "no --limiter" apart from a missing field. The help text needs to describe these fields. A test should run with --limiter and assert that loudnessGain.limiter is an object. It should also check that outputLoudness.truePeak16xDbtp is at or below the ceiling without --limiter.